When the flood benchmark looks for a peer tool to compare against, it runs ffprobe, then mediainfo, then exiftool once on the file. It waits on each first run for as long as the run takes. A peer that hangs or crawls on an odd file stalls the whole benchmark. A slow first run should be given up after a bounded time, by default about a minute, and the next peer tried. When every peer is stopped or fails, the "not measured" reason should say plainly that the tool had not read the file within the limit and was stopped.

Today CompareFloodWithPeers goes through the peers in order. For each installed one it passes the result of bench::RunShell(peer.Command) straight to peer.Reads, and returns the timed comparison for the first peer that reads the file. Nothing bounds that first run. A peer that never returns on a strange file leaves the benchmark stuck, and the next peer never gets its turn. The fix belongs at the point where the first run is launched, not in TimeFlood. Only the first run decides which peer to use, and once a peer has read the file in reasonable time its timed runs are expected to behave.

I plan to wrap the command as /usr/bin/timeout with the limit, then /bin/sh -c with the command passed through bench::ShellQuote. Going through sh keeps any pipes or redirections in the peer command working under timeout. timeout exits with 124 when it kills the command. On that status I set the line to "<tool> has not read the file after N s (stopped)" and fall through to the next peer. Any other status goes to peer.Reads as before. The limit becomes a trailing parameter with a default, so existing callers keep their behaviour and tests can pass 1 second. There is one edge case: a peer that itself exits 124 would be reported as stopped. That seems an acceptable misreading.

To test this, the fake tool needs a "sleep" rule that waits five seconds, well past a 1 s limit. There should be two checks. In the first, ffprobe sleeps on jp2 while exiftool gives the fields. With a limit of 1 the result must not fail, and the chosen peer must be "exiftool -fast2". In the second, only ffprobe is installed and it sleeps. The failure text must then contain the stopped-after-1-s message.